The ASCII collator's sort key puts each folded byte of a text straight into the key. A collation key ends at its first zero byte, so a text holding a NUL (as fuzzed files can) loses everything after it, and the key's order can disagree with the collator's compare. Keys should keep the compare's order for any bytes.

FoldedPrefix fills the KeyPrefix with zeros and then copies foldAscii of each text byte into it, up to the prefix size. A folded NUL stays zero, and a zero ends a collation key. So "a\0b" and "a\0c" give keys that stop at the same place and compare equal, even though the compare tells them apart. I could drop NULs or map them to some other byte, but either would merge NUL with a real character and break the ordering. Instead I split each byte into its high and low nibble and add one to each. Every key byte written for a text byte is then 1 to 16, never zero, and ordering the pairs this way is the same as ordering the bytes.

The cost is that a prefix now holds only prefix.size()/2 characters, and the loop bound has to change to match. Texts that agree that far are left to whatever compares the rest of them, which still needs a look. The fuzz checks now compare ShownPrefix and ShownText, and they also need a look to see whether they still agree with these keys. A test should sort texts that hold NUL, including texts that differ only after a NUL, and check that the key order matches compare.